The baseline work (store, report, CLI command, Gantt ghost bars, schedule window and their tests) doesn't follow the project's formatting style. Many lines run past the column limit, and some include lists are out of order. The style tooling would likely flag these files, and any later edit to them would mix real changes with layout noise. Bring the baseline test file, and the sources that came with the feature, into line with the project's formatting. Behaviour must not change, and every existing test should pass as it does today.

The test file for baselines covers a lot: freezing a baseline and checking that later saves of the estimate, costing and schedule leave it alone, label validation, the `baseline` CLI subcommands with `--json` output, the baseline comparison report, copying a project without its baselines, ghost bars in the Gantt image, and the baselines window. The logic is fine. The layout is not. Several statements are written as single long lines, such as the `loadSheet(SsuStore::loadSummary(...), SsuStore::sizeElements(...))` call, the `QJsonDocument::fromJson(cli(...).out).array()` lines, the `BaselineReport::make` call, the pixel colour `QCOMPARE`, and the `plainRow` arithmetic. They are longer than the project's column limit. The include block also lists `estimation/ssustore.h` after the `history/` headers, which breaks alphabetical order.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping to my own taste would drift from the configuration and get reflowed again on the next run. So I'll let the tool decide where to break. That means long assignments break after `=` with a continuation indent, long `QCOMPARE`s put the expected value on its own line, and the `f.exec` insert puts the SQL string on its own line after the opening parenthesis. The `QTest::newRow(...) << ... << ...` chains in `labelsAreChecked_data`, except the "too long" row, get broken before the final `<<`. That looks a bit odd for short rows like "blank", but it is what the formatter does with streamed operands once a chain is wrapped, and fighting it locally isn't worth it.

The same pass has to cover the sibling sources. The JSON capture code in the baseline store, the report builder's `sideCaption` and `make`, the Gantt painter's ghost `fillRect`, the CLI report error stream, and the schedule window's combo-box lambda and tooltip all have over-long lines. In the schedule window, `<QJsonObject>` sits out of order among the Qt includes. In the store, the table-exists loop inside `ensureTable` moves into a small `hasTable` helper, and a `rowCount` helper sits next to it. That part is not pure layout, so I'll check that `ensureTable` still returns early when the table is already there, compared case-insensitively as before.

There are edge cases to watch. The formatter must not split string literals, because the refusal texts compared in `labelsAreChecked` and the prompter check in the window test have to stay byte-identical. It should keep them whole and only move them to their own lines. Moving `estimation/ssustore.h` up in the include order only matters if some header depends on another being included first. That's unlikely here, but a build will confirm it. Brace-initialised `QJsonObject` lists in the store get packed into columns. I need to make sure no key/value pair is lost or reordered in a way that matters. Key order in a `QJsonObject` doesn't affect the result, since keys come out sorted, which is also what the `bid.keys()` check expects.

I won't touch the test assertions themselves: not the `slip_working_days` values, the list sizes, the key list, or the expected colour `QColor(52, 110, 160)`. The point is to show that the layout work changes nothing.

As for verification, no new test is needed, because this is a no-behaviour change. The existing suite is the guard. It should build and pass unchanged, including the CLI round-trips, the report text, and the ghost-bar pixel checks. Running the formatter again on these files should produce no further edits, which shows the files are now stable under the project's style.